When the driver library cannot be loaded, the program shows one fatal box and ends, but the message exists only in that box. Someone who started the program from a terminal sees nothing there. The box also wraps the text on its own, and it may split a Chinese phrase in the middle, for example inside the loader's reason "没有那个文件或目录". The same message should also go to standard error. The box should break lines only where a line may end, so that the library name and the reason stay readable.

Today showFatalError builds a QMessageBox of kind Critical, titled with the program name. Its text is the message plus "\n\n程序将结束。". Nothing else is done with the text. Once the text is wider than the box allows, QMessageBox turns on word wrap for its label. Its wrapping treats every Chinese character as a break point, so a long "无法加载驱动程序库 libqb7io.so：<reason>" message can be split in the middle of the reason. Nothing is written to standard error, so the failure is only visible on a display.

Turning word wrap off outright would make the box as wide as the whole message. Leaving the wrapping to Qt is exactly what produces the bad breaks. So I will break the text into lines myself before it reaches the box, taking the best break points first: after the full-width clause marks such as "：" and "，", then after ASCII ": " and similar, then at spaces. I measure with the label's font against the width the box would wrap at, minus what the icon and buttons take. The box then needs no wrapping of its own wherever the break marks let the lines fit. A piece with no break mark in it stays whole. The fatal path also writes the message to standard error, prefixed with the program name.

The tests should pin down both halves. In the subprocess test, standard error must contain "zk61ar: 无法加载驱动程序库 libqb7io.so：" and the loader's strerror(ENOENT) text, next to the existing non-zero exit check and the sanitizer checks. In the in-process Exit test, I check inside the box handler, while the box is still modal, that the label named "qt_msgbox_label" has wordWrap off. A subprocess cannot reach the widget, which is why that check lives here. The box text must still contain the library name and the reason.